The grid widget used by the residents windows only knows whole rows. Selection highlights an entire row. Editing is all-or-nothing: every column outside the fixed ones opens an editor once edit handlers are set. The residents and flats window needs something closer to a spreadsheet. One cell should be current and highlighted on its own, and only certain columns should take in-place edits. Each editor should be adjustable as it opens, for example with a length limit or a validator. Without this the window cannot be ported faithfully.

Right now DrawGridModel::flags marks a cell editable whenever the grid is editable and its column is at or past fixedColumnCount. That gives the owning form no way to say that only column 2 may be edited. DrawGridDelegate::createEditor just builds the stock editor and hands it back, so a caller cannot attach a max length or validator. On the selection side, isRowSelected is the only query, and the shared RysujTloZaznaczenia helper paints the highlight from it, so even with item selection the whole row looks selected. I also need a way to set and read the current column, not just the row.

I'll keep the policy on the grid, not in the model or delegate. An optional predicate decides which cells are editable, and cellEditable combines it with the existing editable() and fixed-column checks. An optional setup callback runs on each new editor. Flags and createEditor call into the grid and convert the model's zero-based row to the grid's one-based body row with row + 1. Flags must also reject invalid indexes now. Cell mode sits on Qt's own selectionBehavior (SelectItems vs SelectRows) so no extra state drifts from the view. isCellSelected falls back to isRowSelected when the grid selects rows, so existing row grids paint exactly as before once the painter helper switches to it. setCell ignores out-of-range input: a row below 1 or at or beyond rowCount, or a column outside the model. column() returns 0 when there is no current index.

A test should put a grid in cell mode with one fixed column and allow editing only in column 2. It should then check that the current cell alone is selected and painted with the highlight colour while its neighbour is not. It should check the editable flags per column, and check that opening an editor runs the setup once with the right column and row. A screenshot pass for the residents window will exercise setCell too.